The helper that clamps a 64-bit value into the 32-bit Integer range is copied into at least three raster sources. The copies differ a little, and one is spelled with INT32_MIN/INT32_MAX. There should be one shared definition that every caller uses, so that the clamping behaves the same everywhere. The same cleanup applies to the pixel-channel helper duplicated across the skin tests.

In the repaint optimizer, an anonymous-namespace saturate clamps an int64 with std::clamp and numeric_limits, and GrowArea probably uses it when it widens a rect by Dx/Dy computed in 64 bits. The microtiles code has its own copy, and so does the blend/transfer code, where offset_saturated uses it. That one uses INT32_MIN/INT32_MAX. The results match, but three copies can drift apart. The math header already holds the fixed-point conversions that work in 64 bits, so it is the natural home. There I'll write saturate as constexpr with plain comparisons and include climits for the limits.

Here I delete the local copy and include the math header. Nothing else in GrowArea changes, because the call stays unqualified and now finds the shared function. The other two sources need the same include and deletion. The edge cases are values just past INT32_MIN and INT32_MAX, and exactly at them. A test should check that those clamp and that in-range values pass through untouched.